The device search class uses capitalised method names (Start, Cancel, Stop, IsRunning), while the rest of this Qt code uses lower camel case. Callers and tests read inconsistently. Rename the public API to start, cancel, stop and isRunning, and update every caller.

DeviceSearch exposes Start, Cancel, Stop and IsRunning. These clash with Qt's naming and with the class's own signals, deviceFound and searchEnded. In this helper, runSearch calls search.Start(settings) and, through the cancel lambda, search.Cancel(). The dialog calls Start, Stop and IsRunning. The tests also connect deviceFound to &DeviceSearch::Cancel as a slot. I am doing a plain rename to start, cancel, stop and isRunning. Keeping the old names as deprecated aliases would leave two spellings in use, and no caller outside the project needs them.

Behaviour stays the same. start still returns bool, which the tests assert on. The cancel lambda still cancels only once, guarded by sinceCancel. The rename has to reach the header, the implementation and every call site: the dialog, its tests, the search tests and this helper. The pointer-to-member connect to cancel matters most, because it stops compiling if it still names Cancel after the rename. I will probably also grep for any remaining capitalised calls. The existing tests already cover the behaviour, so the suite just has to compile and pass once its calls are renamed.